The game window repaints everything on every refresh. Each time the model changes, the whole scene (background, every picture, the paint handler's lines, label colours and lines) is redrawn, scaled up, and all captions are written again, even when only a small piece moved. The button texts, enabled states and window title are also set again each time. This wastes work on every tick. I want only the parts of the window that actually changed to be painted, with the window still looking exactly the same at any size. The simulator should also be able to compose the same scene, so tests can check what the player sees.

Today `refresh()` sets the title, sets both buttons' text and enabled state, appends new score rows and then calls `update()` on the whole widget. `paintEvent` fills the border, then rebuilds the scene from the model through `paintScene`. When the scale times the device pixel ratio is 1 it paints straight into the window; otherwise it paints into the `scene_` QImage and draws that scaled. Then `writeCaptions` lays out and draws every visible label. `drawLine` only works while `painter_` is set during `Form_Paint`. So composing the scene is tied to painting, and nothing knows which part changed.

To fix this, composing has to move out of the paint handler. I'm handing it to a `scene::Renderer` that owns the frame, takes the paint handler's lines through `drawLine`, and returns the rectangles that changed when `update(form_)` runs. The simulator can then hold the same renderer and hand frames out at dump lines, which is how tests will see the scene. `PictureStore` moves into the `scene` namespace to match. A `SceneView` over the renderer's frame copies or scales pixels for a given window rectangle, and maps scene damage to window rectangles through `shows()`. I need to give it the fit and device pixel ratio whenever either changes.

In `refresh` I turn each damage rectangle into a repaint request. I could just call `update()` with a QRegion that subtracts the widget geometries. I'm instead splitting each rectangle around the three widget boxes by hand, using a small fixed stack. That way I don't build a region on every tick, and the split is exact. If the stack ever fills, the leftover piece is updated whole, which paints more, never less. This only works if the buttons are opaque, so I set `autoFillBackground` on them. Otherwise a scene change under a button would leave stale pixels showing through. The first refresh still updates the whole window, since nothing has been composed yet.

Captions get their own bookkeeping. For each label I keep whether it is shown, its text, its mapped box and its layout. When any of these changes, I repaint the old layout's reach and then the new one's. A caption that becomes hidden must still have its old reach repainted. On resize every caption is laid out again and the whole window updated. `captionFont` now takes a QSize because the box is an integer rectangle. Buttons and the title are set only when their value differs from what was last shown.

The edge cases I'm handling:
- A paint can arrive before the first `refresh`, for example when the window is exposed early. `paintEvent` then composes the scene itself.
- The device pixel ratio can change without a resize, such as when the window moves to another screen, so `paintEvent` checks it again.
- In each area, the border is filled only where the area falls outside the scene's rectangle.
- Captions are drawn only when their reach meets the area being painted.

Tests should pin these things down:
- The simulator's frames match what the window shows.
- A step that moves one picture reports damage only around it.
- A hidden caption stops being drawn.
- The buttons never get repaint requests from scene changes under them.
- A paint before the first refresh still shows the full scene.